Right after a keyboard connects, the shell's `status` command reports "battery 0%". This happens because no status has been read from the device yet. A reading of zero is misleading. Until a real report arrives the battery should show as unknown ("no battery report"). Commands should also wait for that first report before treating devices as settled.

Today the power widget's `m_status` array starts out zero-filled. `PowerWords` reads `s[0]` whenever the device polls status. So before the first `ShowStatus` call, the battery comes out as 0 and "plugged in"-style words. The widget cannot tell a true zero from no data at all. I'll give it a flag for that. `ShowStatus` sets it from whether it got non-null bytes and a non-zero length, and the header exposes it through a `HasStatus` accessor. Guessing from all-zero bytes would be wrong, since a zero level could be genuine.

Callers need to follow. `PowerWords` should return false until a status has been shown, so `StatusCommand` prints "no battery report". `DevicesSettled` should also report not settled while a polling device with a power widget still lacks its first status, because the battery is part of what commands report. A call to `ShowStatus` with null bytes or zero length should probably clear the flag again. The test should accept "no battery report" before the first read. It then waits for `HasStatus` and expects "keyboard: battery 80%".